Importing and exporting memory images always treats the file's addresses as the chip's addresses, byte for byte. That fails for common real cases. A program linked at a high address such as 0xE000 does not land at the start of the chip. On a 16- or 32-bit board, each ROM holds only every second or every fourth byte of the image. Users want the import and export dialogs to also ask for a "Desplazamiento" (an offset) and a "Carril" (a lane: todos, par, impar, or 0–3 de 4). Bad values should be refused with a clear message.

Today Importar1Click asks for a path with openFileName and reads the bytes. It picks the format from the name or, failing that, from the contents. Then image::read(format, file, memorySize()) turns the file into chip bytes, which go into the data column. Exportar1Click takes a ChosenFile from saveFile, picks the format from the name or the chosen filter, and writes image::write(format, image.bytes). Neither path has any notion of moving addresses or picking out a byte lane. The dialogs also return nothing beyond the path and filter, so the user has nowhere to say it.

The address-aware building blocks look like the right tools: image::readMap gives a Map keyed by file address, and image::shifted and image::lane transform it, with image::writeMap on the way out. I will add a static helper, mapped, that both commands use. It parses the offset and resolves the lane index, applies them in the right order, and reports failures through a refuse callback, so each command keeps its own message prefix. The order matters because the offset belongs to the file. On import I shift first and then take the lane. On export I take the lane of the chip's bytes and then shift them into file space. The lane index follows kCarriles: 0 is the whole image, 1 and 2 are lanes 0 and 1 of 2, and 3 to 6 are lanes 0 to 3 of 4.

Offset parsing deserves care. It accepts an optional sign, then decimal or a case-insensitive 0x prefix with hex digits. It rejects empty digits, embedded spaces, a second sign, and things like "0x0x1". Anything above image::kLastAddress is rejected too. If shifted returns nothing, the image would leave the address space, so I refuse that as well. On import I also refuse readMap faults and its first warning. I refuse when the mapped map's highest address is at or past memorySize(), naming both addresses in hex. A map that turns out empty skips that check. Cells the file says nothing about become image::kBlank.

I keep the existing read and write paths whenever no mapping is asked for, meaning the offset text is exactly "0" and the lane is 0. That way plain imports and exports behave exactly as before, including image::read's own faults. An offset typed as "0x0" takes the mapped path, which should give the same bytes. For export I build a Map from the grid bytes and pass it through mapped with exporting set.

Other parts need to change as well. ChosenFile gains offset and lane. FileDialogOptions gains an imageMapping switch, which kImportDialog and kExportDialog turn on. Dialogs gains openFile so an open dialog can report its fields, and QtDialogs needs a way to put a line edit and a combo of kCarriles into the file dialog's grid. The recording test double has to answer openFile and carry a chosen offset and lane.

A test should pin down a round trip. First, write a 64-byte board image as Intel HEX at 0xE000 with bytes a+1, and import it with offset -0xE000 and lane impar. Cell 1 should hold 2, cell 32 should hold 64, and cell 33 should hold 255, with no messages, and the dialog options should have imageMapping set. Then export lane par at 0x100 and read the file back with readMap. Its lowest address should be 0x100, its size 512, and address 0x101 should hold 6. Finally, "0x0x1" and "-0xE001" should each produce exactly one refusal starting with "No se puede importar board.hex:".